The editor has no keyboard shortcuts. Stepping presets, closing an overlay or saving all need the mouse. When no text field has focus, Left and Right should step the preset the way the foot switches do. Escape should close the open overlay as its close button would. Ctrl+S should act like clicking save. Keyboard users should not have to keep reaching for the mouse.

Today IGraphics::OnKeyDown sends a key to the text entry, then to an open popup menu, then to the control under the cursor. If that control is missing or disabled, or does not want the key, it returns false and the key is dropped. Nothing at the screen level gets a second chance at it. I give IGraphics a fallback unhandled-key handler that runs only when no control consumed the key. The screen setup maps raw IKeyPress values to a small enum in QD3Control and calls OnEditorKey. This keeps key codes and modifier checks out of the editor, and keeps the editor's state out of the toolkit.

Inside QD3Control I split the work into two parts. Overlays are tried first, so Escape and the other keys act on whatever is open. The pedal face comes after that. Each key should do exactly what its button does, including any disabled state, and should return false when it did nothing. Tests should pin down several things: a control that consumes a key still wins, and a modified Left or Right is ignored.